Existe_Arquivo can stall its caller for up to five seconds when the system refuses a stat for lack of permission, because it keeps retrying. Permissions do not change during that wait, so the delay buys nothing and blocks whatever thread asked. A refused check should simply count as "does not exist". Separately, separator counting here duplicates a field-scanning loop that other text routines also hand-roll. It should follow one shared rule so they cannot drift apart.

Today, when no wildcard is in play, Existe_Arquivo calls ::stat in a loop. If stat fails with EACCES it sleeps 100 ms and tries again until a QElapsedTimer passes 5000 ms. The idea was that a network share might still be answering, but a permission refusal is a real answer and will not flip on its own. The result is a multi-second freeze on the caller's thread for nothing. I'll make it one stat call: success means true, and any failure, EACCES included, means false. That lets me drop the QElapsedTimer, QThread and cerrno includes. The header comment still promises the 5-second retry, so it has to change too. It should say that a refused check returns false, and separate this rule from UtilTexto's ExisteArquivo. The wildcard branch that lists the folder stays as it is.

Conta_Separadores walks indexOf from idx + 1, so overlapping hits count (e.g. "aa" within "aaa" counts twice). Pega_Campo in the lesson code does the same overlapping scan, so I'll route both through overlappingHits from the shared fields header. The count becomes the number of hits on limitado(texto). The empty-separator early return now depends on overlappingHits returning an empty list for an empty separator, and I need to confirm that it does. Tests should check that a refused path returns false immediately, with no delay. They should also pin overlapping counts, the empty separator giving 0, and Pega_Campo's field boundaries against the old loop's results.